During the first load of the local people index, the window gives no answers from the copy until the whole load is finished. Searches typed meanwhile wait for it. Results should come from whatever people are already loaded, and update as more arrive. A window that only reads the index must never create, move aside or otherwise touch the writer's file.

Today TCopyReader opens its PeopleStore with the plain constructor. That is the writer's path: it creates the file when it is missing and moves a broken or foreign file aside. The window reads beside the keeper, so it should never do either. I'll open it with the read use instead, so any problem throws IndexFileError and the file is left to the writer. LocalCopyAvailable always returns true now and only feeds StartIndex, so I'm dropping it along with its declaration.

Once the reader can answer partway through a first load, LoadedAt has to stop treating a non-empty store as a loaded copy. If Count is above zero but meta.LastFullLoad is still 0, the load was interrupted or is still running, so LoadedAt should return 0. The window then tracks peopleSoFar_ to name the partial copy. Tests should cover a reader on a missing file, on a junk file, and on a valid index.